When the local user takes the instrument back in the middle of a download, a TCP client stays in step, but a USB host does not. While the file waits for the host, the line is not read, so the host's next command is still sitting in it at the takeback. That leftover command should be dropped the way the TCP side's is, so the host is not left out of step.

The test downloadCutByTheLocalUserLeavesTheClientInStep only builds a TCP client, through remoteClient(true, ...). It checks that after the cut the client reads the file ended the way a reply is, and that its queued commands count as cancelled. A USB host differs in one way. While the download waits for the host, the serial line is not read, so a command the host sends during the file is still in the port's buffer at the takeback rather than in the handler. Whatever the read path has already taken belongs to the handler, and the takeback probably drops that already. What is still sitting unread in the port survives the takeback and would be answered later as if it were new.

I plan to give the communication interface a dropUnreadInput hook. On the serial side it discards the port's input. The takeback code in the handler still needs a look so that it calls the hook wherever it drops its own queue. For the test, I turn it into a data-driven one with a tcp column and two rows, "TCP client" and "USB host", and pass the value to remoteClient. Both transports then have to show the same result: a cut file, the pending commands cancelled, and no late reply to a command sent before the takeback.